Many tests check an expected error with the same hand-written block: try the call, FAIL() if nothing is thrown, catch the expected exception type, then compare its message. This is verbose and repeated across test files. I want one concise, uniform way to assert that a call throws a given exception type with a given message. The tests must check exactly what they check now.

The precipitation test FimDoEscoamentoComFalhaAritmetica sets B and the duration to zero. It then wraps RunoffEndTime(s, 20) in try/FAIL()/catch(EAritmetico) and uses EXPECT_STREQ on what() to check the division-by-zero message. The same block is repeated in the Hidrograma, Encosta, number-conversion, IniFile, arithmetic and basin tests. A shared EXPECT_ERRO(type, message, expression) macro in the test support header removes that repetition. It needs to be a macro, not a function, because the expression must be evaluated inside its try block. Another requirement is that the message argument works with both string literals and std::string, since the IniFile test builds its message by concatenating a path. So the macro should compare as std::string, not with strcmp.

Here I only replace the block with the macro call. The exception type and the full message text stay unchanged, including the Portuguese accents. Files that do not already reach TestSupport.h need the include, so this file probably needs a look too. The macro itself must fail the test in two cases: when nothing is thrown, and when the message differs. The wrong-message case must show both strings so failures stay readable.